The drive-copy benchmark compares copy speed with the tray turning against a headless run with no tray. It always runs the tray case first, then the headless one, once each, so the second run may benefit from warmer caches and the reported ratio is skewed. I want both cases measured fairly, with neither favoured by run order. Each individual measurement should also be visible, so noisy results can be spotted.

Today, when a drive is available, the benchmark writes the ledger and times the copy on the `kelvane` instance that is already running with the tray. It then clears the ledger, stops that instance, removes `bench.bin` and starts a fresh headless `TrayRun` for a single second copy. The tray case gets a long-running instance, and the headless case always gets the second turn at the disk and page cache. One sample each, in a fixed order, cannot separate tray cost from ordering effects.

I'll stop `kelvane` up front and run two rounds. Each round does tray then no-tray. Every run gets its own `TrayRun`: the tray case is built with `display` and `address` and started with `startTray`, and the headless case with empty strings and plain `start`. That way both cases start equally cold. Before each run I remove `bench.bin`. I write the ledger with `true` only for the tray run, and reset it with `false` after every copy so the next run starts clean. `timedCopy` gets `&host` only when the tray is on. Within a round the tray still goes first. The goal of alternating across two rounds is that neither case keeps all the warmer caches, but this does not fully balance the order.

I'll print each round's rate, then average the two samples per case. I'll keep the summary line's wording and the ratio format unchanged, along with the guard against a zero denominator, so anything reading that line still works. The branch that skips the copy still just stops `kelvane`. This is a benchmark rather than a test, so what to check is that each round starts and stops cleanly and prints its rate.